The output stage of the compressor engine costs more CPU than it should. The output high-pass and low-pass filters run over the whole block in place. A second pass then reads the block back to do the dry/wet mix, the output gain, the safety limiter and the bypass fade. Each filter sample waits on the previous filter state, so the mix and limiter work sits idle behind that chain instead of overlapping it.

I want the output stage to get measurably cheaper with no audible or numeric change. The output, the reported peaks, the limiter gains and the non-finite detection must all stay the same, in stereo and in mono.

Today `runOutputLoop` applies the colour stage and then runs `outputFilters.process` or `processSweeping` in place over the block. After that it calls `mixLimitAndBypass`, which loops over the samples again. That loop reads each filtered frame back, mixes it with the dry buffer, applies the output gain and the limiter, adds to the probe and applies the bypass fade. The filter loop is a serial dependency on its TPT states, so while it runs the CPU has independent mix arithmetic it could be doing but isn't. The second pass also reloads every sample from memory.

My plan is to fuse the two passes. The filters take a frame sink and call it with each filtered frame in order. The mix becomes a small class templated on `ramps` and `limiting`, with `operator()(n, frame)` writing the result back in place. Its peak, probe and `StereoPass` are members that I read after the filters return. The filter functions take `const float*` inputs, since the sink owns the write-back.

Keeping the filter outputs in a scratch buffer and mixing afterwards would be the obvious alternative, but it keeps the second pass and the extra traffic, which is exactly the cost I'm trying to remove. For the same reason I want as little branching as possible inside the per-sample call. So I redefine "steady" to also require `bypassGains.value != 0.0f`. When the block isn't steady, `asRamp` turns every setting into a ramp, and the per-sample path reads arrays uniformly. The storage for those ramps is the existing scratch slots, plus `outputGainRamp` for the gains.

A steady block then never has a zero bypass gain, so the exact-dry override is needed only in the ramping variant. Whenever a sample's bypass gain is exactly 0, that variant sets the output to the dry sample, whatever the wet path holds, so a bypassed plugin still passes dry bit-exactly. I also change the probe from `limited * 0` to `limited - limited`. Both are NaN only for Inf and NaN inputs, and the comment in `recoverFromNonFiniteState` needs updating to say so.

There are a few knock-on changes. `SafetyLimiter::StereoPass` now lives as a member of the sink class, and I switch its reference to a pointer; `finish` is still called after filtering. The filter high-pass and low-pass "on" ramps are now taken after the mix settings are built. The scratch slots they use differ from the ones `asRamp` writes into, but I should double-check that none of them alias.

In mono, right is null. The dry right pointer falls back to the left, the filters' right lane is presumably a copy of the left, and the sink writes only the left channel. `finish(stereo)` leaves the right gain alone as before. The peaks and probe still ignore the right lane when the block is mono.

A test should render blocks through the old and new paths and compare them for exact equality. It should cover steady settings, ramping mix, gain and limiter, a cutoff sweep that crosses the 32-sample boundary and ends mid-block, mono, a bypass gain that is steady at 0 and one that ramps to 0, and the limiter both on and off. It should also feed Inf or NaN input and check that recovery still triggers.